The scripted prompts used by tests and the console prompts should each do long work (copies, renders, deletes, updates) in place, and take the requested video format as given. Today the scripted runDeletes leans on the CommandPrompts default, and scripted copies and renders have no in-place override.

ScriptedPrompts records the deleted files in `deleted` and then hands the deletion to `CommandPrompts::runDeletes`. It overrides neither `runCopies` nor `runRender`, and ConsolePrompts overrides only `runRender`. Both depend on whatever the base class does, and that probably should not drive a script or a terminal. I am moving the in-place behaviour into a shared `InlineWork` helper under commands so that both prompt classes use the same code. Copying each one by hand would let them drift apart.

`runCopies` passes `*this` to the helper, probably so that any question a copy raises goes through the same prompts and so through the scripted answers in tests. ScriptedPrompts renders with a const cancel flag that stays false, since a script has nothing to cancel with. ConsolePrompts keeps its existing `runRender` and gains `runCopies`, `runDeletes` and an inline `runUpdate` that calls `work()`. Both classes answer `chooseVideoFormat` with `request.current`. Tests should check three things: `deleted` is filled and the remover still runs for each file, copies return the helper's outcome, and the video format choice returns the current format unchanged.